The planner's month list and the to-do grid each carry their own full copy of the Grid Background Selector wiring. That copy covers building the selector, forwarding thumbnail and button clicks, previewing a wallpaper, toggling it, closing it and running the four buttons. Both windows also declare their own status-text helpers and a print-options help topic number. The two copies are nearly identical and can drift apart. The selector's behaviour should live in one shared place for both windows. Each window should supply only what really differs: where the selector opens, whether its grid is showing, and how wallpaper goes under its cells.

Right now PlannerWindow and ToDoWindow each derive from WorkingWindow and privately from appearance::BackgroundSelectorHost. Each has a buildGridBackgroundSelector that creates an appearance::BackgroundSelector named "gridSelectorPanel" and caches its panel, thumbnails, frame and buttons. Each also forwards selectorThumbnailClicked and selectorButtonClicked, and implements selectorPreview by clearing pendingGridBackground_, calling colors_->showGridWallpaper and storing the name. The last pieces are selectorStatus, toggleGridBackgroundSelector, closeBackgroundSelector and onSelectorButtonClicked. That last one ignores indexes outside 0..3, closes the selector and asks colors_->runSelectorButton to make the choice with putWallpaperUnderCells as a callback. If that succeeds it restores the status text to the window title and lets pending events run. The code is the same in both windows line for line, apart from the parent widget and the planner's guard in toggleGridBackgroundSelector.

There are only three real differences. The first is the parent widget: clientArea for the planner, mainPanel for the to-do window. The second is placement: the planner centres the panel and raises it by SelectorRaise scaled to pixels, while the to-do window puts it at SelectorTop. The third is the planner's guard in toggleGridBackgroundSelector. If the month list has been closed under a closed selector, the menu item does nothing, but it can still close an open selector. That is why I am moving all this into a shared base, GridBackgroundWindow in windows/grid_background_window.h, that both windows derive from. The base holds the common flow and asks for selectorPlace, putWallpaperUnderCells and a new gridShown() query. I prefer this to a free helper or composition because both windows already reach the same members (gridBackground_, pendingGridBackground_, colors_, setStatusText) and the host interface is already virtual.

The planner's guard has to survive exactly. The planner's gridShown() returns !monthListPanel->isHidden(), and the base's toggle should return early only when the selector is closed and gridShown() is false. The to-do grid is always present. Its gridShown() probably stays at the base's default of true, which I still need to check in the base. The base should create the selector on the window's clientArea or mainPanel, so the parent probably becomes a virtual or constructor parameter, and I need to confirm that too.

Other code moves with this. statusText, setStatusText, PrintOptionsTopic and the WindowColors forward declaration leave both headers, presumably for the base. Both headers switch their include from working_window.h and grid_background_selector.h to grid_background_window.h. The comments on helpTopic and the colour commands no longer name the moved constant or the removed declarations. Callers of onThumbnailClicked, onSelectorButtonClicked and toggleGridBackgroundSelector must still resolve, now through the base. The unused includes of settings_store, shared, QLineEdit and QPushButton go away, and in the planner QFrame goes too.

A test should cover several things. Toggling in the planner with the month list hidden must do nothing when the selector is closed, but must close it when it is open. Preview must leave gridBackground_ unchanged. Button indexes below 0 or above 3 must be ignored. A successful button run must close the selector, apply the wallpaper through the window's own putWallpaperUnderCells and reset the status to the window title. Placement should match each window's old position.